Two tests in the raster test suite each repeat the same five-step sequence: load an input file, stretch it to a thumbnail size, save it as PNG, then read the PNG back. These are the PNG interlaced-versus-non-interlaced shrink test and the progressive-versus-baseline JPEG shrink test. The copies make the tests' intent harder to see, and further comparison tests would copy the sequence again. I want each test body to say only "shrink this input to W×H as PNG and give me the pixels", then check the result. Each test must still fail if any step fails.

Today both PngShrunkFarIsTheSameRowByRowAsWhole and ProgressiveJpegShrinksLikeTheSameImageBaseline call Load on the file written by Put. They then assert the handle is non-null, assert that Stretch returns 1 and that Save to Path("out.png") with -1 returns 1, and finally call ReadBack on the output path. Only the input bytes and the target size differ between them. After that, both check the decoded width and height and store the RGBA pixels for comparison across the two variants.

I'll pull the sequence into a small file-level helper next to ReadBack. It takes the input path, the output path, and the width and height, and returns a Decoded. A helper can't use ASSERT_* the way the tests do, because a fatal assertion in a non-void function won't compile. Making it void with an out parameter, or wrapping it with ASSERT_NO_FATAL_FAILURE, would clutter every call site. Instead the helper checks each step itself. If Load gives nullptr, or Stretch or Save return anything other than 1, it returns an empty Decoded.

The cost is a less specific failure message. The callers already assert d.width and d.height against the expected size, 40×30 in one test and 32×32 in the other. An empty result should fail those checks as long as a default Decoded has a zero width, which I should confirm in its definition. So a broken load, stretch or save still fails the test, just one assertion later. The helper's comment will say that it returns empty on any failure so callers know to check the size. The short-circuit order matters: when h is null, Stretch and Save must never be called, and putting the null check first in the || chain handles that.

Nothing else needs to change. The loops, the SCOPED_TRACE labels and the pixel comparisons stay the same, and both tests still write to the same out.png inside their fixture. The behavior the tests check is unchanged, so no new test is needed. What they already check is that interlaced and non-interlaced PNGs, like progressive and baseline JPEGs, still produce matching thumbnails.